Two lines in this header run past the project's line-length limit: the one-line inline `CounterRows` definition and the comment above `ApplyMjpegFault`. They trip the formatter check and read badly in narrow views. Wrap them to fit the limit without changing any behaviour.

The header has two lines that are too long. One is the single-line inline `CounterRows`, which returns the height when it is below kCounterBands * 8 and otherwise kCounterBands * 8. The other is the comment describing how `ApplyMjpegFault` damages a frame for a Truncated, Progressive or Arithmetic fault. Both probably exceed the project's column limit, which looks like about 100 columns judging by the neighbouring comments. The other declarations in this header already fit, so I only touch these two.

For `CounterRows` I keep the expression exactly as it is, comparison included, and move the body onto its own line inside braces, as the formatter would. I don't rewrite it with std::min, because that would pull in an include and change the text of the logic. For the comment I wrap the last word onto a second line instead of rewording it. Nothing else needs changing and no test is affected. Rebuilding and running the format check should be enough.